When the deck's file names outgrow memory and are sorted in runs kept in a temporary file, merging those runs reads them back through the file's memory mapping. A failed read then cannot surface as an ordinary error, and how much of the runs stays resident depends on pages being let go as the merge moves along. The merge should read its runs in small pieces, with steady and modest memory per run, and report an unreadable temporary file as a file error. Memory that the name lists no longer need should also be given back.

Right now `SortedRuns::merge` takes `file_->bytes()` and forms each run's next name as a `string_view` straight into the mapping. `advance` steps past a name with `strlen` and calls `letGo` once `kLetGoBytes` of the run has been merged, so residency depends on that bookkeeping. A fault in reading a mapped page would also not come back as a `FileError`; at best it is outside our handling. I want the merge to read with `SpillFile::readAt`, which uses `pread`, retries on `EINTR`, treats a zero-byte read as `EIO`, and throws `FileError` with the folder named. `merge`'s comment should then say it can throw.

Each `Cursor` gets its own buffer: `next` is the run's first unread byte, `read` holds bytes read and not yet handed on, and `at` is the current name's start in it. `fill` loops while there is no nul after `at`: it stops with false when `next` reaches `end`, otherwise drops the consumed prefix, appends up to `kReadBytes` (no more than what is left of the run), and advances `next`. That covers a name split across two reads and a name longer than a whole read, since the loop keeps going until a nul turns up. The heap could still hold cursors by value, but each carries a string, so I keep cursors in a vector and heap their indices; the comparison reads `name()` through the index. After handing a name to `each`, I move `at` past it and its nul, then `fill`. `empty()` goes, as the new code has no use for it; other callers still need a look. The stub `SpillFile` gets an empty `readAt`.

The caller also needs work. `storeFilesInMemory` should drop `files_` and `names_` along with their capacity, rather than only clearing `files_`, so `sortFrom` just calls it. In `add`, though, the open files still point into `names_`, so I save a copy of `names_` before storing and put it back afterwards. `addRun` keeps `names_` capacity for the next run, and `storeMergedRuns` frees both lists once `stored_` exists.

Tests should merge several runs whose names straddle the boundaries of `kReadBytes`, include a name longer than one read, and check that the output is in byte order with nothing lost or repeated. They should also check that a failing `readAt` comes out of `merge` as a `FileError`, and that storing while files are open in `add` keeps their names intact.